Several catalogue tests have range-for loops over long inline lists of texture names: menu buttons, credits lines, colour-keyed bitmaps and sprites. These lines run past the project's line-length limit, or are wrapped in a way the project's formatter would not produce. As a result, every formatter pass over the tree rewrites them and adds noise to unrelated reviews. Please bring this file, and the other asset and test sources with the same problem, into line with the formatter's output. Tests, texture lists and behaviour must stay exactly the same.

The catalogue test file builds its expected texture set in `Catalogue()` and checks it in tests such as `EveryTextureExistsInItsFormatAndSize`, `ColourKeyedFilesAreMagentaWhereTransparentWithoutFringe` and `SpritesAreTransparentAroundTheirShape`. Several of these loop directly over a braced list of C strings written inline after the colon of a range-for. The button-name loop is one overlong line. The credits, colour-keyed and sprite loops wrap by hand, with continuation lines aligned under the opening brace far to the right. That wastes width, and it is not the layout the project's formatter settles on.

The cause is only layout. When a range-for header with an inline initializer list does not fit, the formatter probably prefers to break right after the colon and put the braced list on its own lines at a fixed continuation indent, packing as many entries per line as fit. The code as written follows a different convention, so it keeps drifting from what a format run produces. The same pattern appears elsewhere in the project. The catalogue builder has its `kGroundColours` and `kCreditFiles` arrays and a long `c.Add` call. The lettered test has the same button and credits lists plus a long `EXPECT_EQ`. The sprite-sheet test has a long `ExpectPartsInside` call. The menu texture generator has long function signatures and one-line anonymous structs. All of these should get the same treatment at the same time, so one format pass leaves the tree unchanged.

The code suggests another fix. The builder already names its credits list as `kCreditFiles`, so I could hoist the test lists into named arrays too, or share one list between the builder and the tests. I'm not doing that. The tests deliberately spell out the expected file names on their own. If they read them from the builder's constants, they would stop checking the builder at all. New names also go beyond a formatting fix. So every list stays inline, and only its line breaks and indentation change.

The main risk is changing data by accident while reflowing. The credits list must keep all its entries in the same order, from `c_programming` to `c_title` and `c_notice`. Every string must come through intact, with no dropped comma and no two adjacent literals joined by mistake. Adjacent literals would concatenate silently and still compile. The colour-keyed loop must keep passing 16711935 as the key to `ReadPicture`. The sprite list must keep `textures/particles.png` among the `.dds` files. The loop bodies and the sizes pushed into `Catalogue()` (256×64, 512×64 and so on) must not change.

In the other files I'll apply the same rules. In the builder that means column-aligned array initializers and the `c.Add` argument moved to its own line. The menu-button pair list goes one pair per line. In the generator, the anonymous structs open out to one member per line, and the `Button` and `Banner` signatures are refilled to the wider limit. None of this should change generated textures or the asset mapping.

No new test is needed, since behaviour does not change. The existing catalogue, lettered and sprite-sheet tests should pass as before, and that is the check that no entry was lost or merged. The other check is that running the formatter over these files right afterwards produces nothing to change. I still need to confirm that against the project's formatter settings before I'm done.